The dice control panel and the PT control panel each carry their own copy of the logic that finds the clicked row again after saving the entry being edited. The copies can drift apart. The panels should share one rule so a click lands on the right row in both.

In DiceControlList_CellClick, after offerEntry saves, the code works out where the clicked row now stands. If listReadings() changed, the save read the file's rows again, so it looks the clicked preset up by name with findName, and a result of -1 means the saved preset stays shown. If the list was not read again but rowCount() grew past rowsBefore, and the new row sits at or above the clicked one, row goes up by one. The dice panel locates the new row through findName on DiceControlName's text. PTControlPanel has the same branches but uses lastIndex(). I'm moving this rule into one PanelList method, clickedRowAfterSave. Each panel passes in where its new row is, because the two panels find that position differently.

Behaviour should stay the same. The callers still return true on -1. The header comment needs to say that -1 only comes from the read-again path. A test should cover three cases: a read again where the name is gone gives -1, a read again where the name moved gives its new index, and a new row inserted at the clicked index bumps the row while one below leaves it alone.